Opening a vector store whose file already holds vectors of a length other than the requested dims fails today. The C API refuses with 0, so the existing data can't be reached at the new dims. Opening should succeed instead: leave such vectors in place and score them over the length they share with the query. The public header should also tell readers where the query languages are fully documented.

Right now VORN_vector_store_new documents 0 for three causes: dims outside 64..8192, a file that cannot be opened, and dims that differ from those of the vectors the file holds, with a file holding no vectors taking any dims. Underneath, VectorStore::open runs check_stored_dims, which returns DimensionMismatch when a listed key holds a vector of another length than dims. So a store written at one dimension can't be reopened at another. I'm dropping that check. `dims` should only bound what the store writes and which queries it accepts. A stored vector of another length is scored over the prefix it shares with the query. A side-file graph whose dims don't match is already treated as a side-file problem, so it is ignored and the store opens without a graph. The header comment has to say this. The remaining 0 causes are bad dims and open failure, and on 0 nothing is written and a store already open under the path stays registered.

Rather than reject or truncate data at open, I'd keep it and defer to shared-length scoring, so opening never rewrites stored vectors. Tests should open a file holding shorter and longer vectors at a new dims, check that the return is 1, and check that search scores them over the shared length. I'm also pointing the query-section comment at docs/query.md, which covers both languages and the result text.